The main-frame network tests spell out the host's loopback address and port as literals wherever they expect the host endpoint. The tests should name the expected host in one shared place, so that a change to how the fixture configures its host does not need every literal edited.

In ANewHostAddressGoesToTheOldHostFirst the test sets qavo_host_ip to 0x7F000001 and recreates the sockets. It then checks host_endpoint, and the first datagram sent afterwards, against Endpoint{0x7F000001, 16888}. The other main-frame tests no longer use this literal and inject their replies from Host() instead. The link tests are also moving away from "follow the last sender" toward a host taken from the configured settings. So the right expectation is "the configured host", not a number repeated in every test. I'll use the fixture's host helper, which the other main-frame tests use for injected replies. A local constant in this file would leave the tests out of step again.

The edge case is this test's own override of qavo_host_ip. The helper needs to give the endpoint the fixture configured, probably 0x7F000001 and the default port, so the assertion after recreating the sockets still holds; I still need to check what the helper returns. The test should still prove that the NET_PARAMS request goes first to the old host and that the stored row then holds 0x7F000002. The payload bytes stay exactly as they are.